The live view server has no hall page yet. We want a hall page served at /hall/, with its script, stylesheet and bundled MQTT client served alongside it. A bare /hall should redirect to the folder. The page has to reach the hall's MQTT broker over WebSockets, and that broker usually runs on another host and port. The board and the other pages must keep their current, tighter connection rule. Only the page's own files are served, and nothing else from that folder, such as the MQTT client's licence file.

Today every response from `answer` carries one fixed Content-Security-Policy. Its connect-src is only 'self', so a page served here cannot open a WebSocket to a broker elsewhere. Paths are matched against the `pages` table, and nothing is looked up by a requested name, so the hall files need explicit entries. Widening the shared policy would be the smallest edit, but it would give the board the same ws:/wss: reach it has no use for. Instead I'm giving each `Page` a policy that defaults to the shared one. I'll add a second policy for the hall that allows ws: and wss:, and pass it through `answer` as a defaulted parameter so the other callers stay as they are.

The page's assets are named relative to its folder. So /hall must send a 301 with a relative `Location: hall/`, otherwise a page loaded at /hall would resolve hall.js against the root. The resources themselves also need registering in the resource file, which I still need to check. The test should pin down several things: the redirect; the page status and that it references mqtt.min.js; the widened connect-src on the hall page and its absence on /board; 200 for mqtt.min.js and hall.js; and 404 for mqtt.LICENSE.md.